In the progress calendar, the strip of weekly totals uses the single biggest week as its scale. One unusually heavy week squashes every other week's bar to a sliver, so the strip stops showing how the weeks compare. The strip should scale the way the chart does. A week far above the rest should stand clipped at the top, with a visible mark that it is cut.

Right now `measureShown` sets `bestWeek_` to the maximum of `weekTotal` over the `Weeks` shown weeks. `paintEvent` then draws each bar at `total / bestWeek_ * g.stripHeight`, with a floor of 1. A single outlier therefore defines the whole scale. The chart already handles this case through `progress::outlierAbove`, so I'll reuse it rather than invent a second rule. My plan is to collect the week totals into a vector, ask for the cut, and take `bestWeek_` as the largest week at or below that cut. The weeks above it then exceed the scale.

Drawing has to change too. Heights are clamped to between 1 and `g.stripHeight` so a cut week doesn't run past the strip. A week whose total is above `bestWeek_` gets a thin band in the palette's Base colour a few pixels below its top, which marks the break. The chart hatches its cut bars, but a bar this small only has room for a gap. One edge case needs checking: if `outlierAbove` can return a cut below every week, `bestWeek_` would stay at its initial value and the bars could divide by zero. I should confirm its contract. A test should show that an outlier week fills the strip with the gap painted, while the other weeks scale against the highest remaining week.